When a field-picker list gets keyboard focus by Tab in an active window, it must not pick a row by itself. Right now Tabbing in can make the first entry current, so "→", "↓" or "←" move a field the user never chose. Tabbing in should leave the list with no current row, and the move buttons should then do nothing.

Qt's item views usually make the first row current when they get focus by Tab and nothing is current yet. In the field-selection window that is a quiet trap. CmdMoveRight, CmdMoveDown and CmdMoveLeft probably act on the current or highlighted row, so after a plain Tab they would move the first field. Other windows have the same hazard: the table list, the condition list and the project tree views. So the fix probably belongs where those lists are set up, or in a shared place, rather than only in each button's handler. A handler-only guard could not tell "the user picked row 0" from "the focus picked row 0".

The test has to run in an active window, because the auto-pick only happens then. It should give lstSource and lstDestination the focus with Qt::TabFocusReason, check that currentRow() is -1 for each, and then check that CmdMoveRight moves nothing. After CmdMoveAllRight, it should Tab into lstDestination and clear the selection. CmdMoveDown and CmdMoveLeft should then leave the destination list equal to the full catalogue in its order.